When a balance check ends, every trusted read that took a repeated answer is treated as though it may have taken a copy, and a later answer to its request is owed. This happens even when the repeated answer arrived at a normal time for this line, which would not be the case if it were a stale copy. The result is owed answers that never arrive, and that disturbs whatever the operation reads next. Only repeats that came sooner than this line's answers normally come should be suspected and owed.

Right now, `answeredValid` stores `r.tookRepeat = repeats`, and `balanceEnded` goes through the reads from `m_atRiskFrom` onward. For each trusted result whose read has `tookRepeat` set, it calls `owe(takenSentUs, readUnit(...))`. That means any repeat creates an owed answer. A repeat that came back in the usual time for its length is probably the read's real answer that happens to be identical to an earlier one. A copy of an earlier answer would show up early, before the device could have replied.

I'll store a second flag on the read, `tookEarly`, and make only that flag trigger `owe`. I'm keeping `tookRepeat` and leaving it alone. To measure "early" I'll use the same per-length bands that `inBand` uses, but compare against the low end: true when `us < loUs - margin`, where the margin is the larger of `kBandMarginMs` and a quarter of `loUs`. If the band has no samples yet (`count == 0`), I'll return true so that we keep today's cautious behaviour. The new flag has to be cleared wherever `tookRepeat` is reset in `advance`, and the new function needs a declaration in the header.

A test should cover three cases. A repeat that arrives inside the known band must not create a debt. A repeat well below `loUs` minus the margin must create one. A repeat seen before any band data exists must still create one. It should also confirm that the flag does not carry over to the next attempt after `advance` resets it.